When the product picker opens and the product list cannot be read, the picker shows an empty list. Nothing on screen says anything went wrong; the failure only goes to the debug log. This looks the same as "no products yet" and misleads the cashier. The picker should show a clear read-failure state that names products and gives the error. The customer picker needs the same fix.

Right now the SelectProduct constructor wraps ProductDB::getAllProducts() in a try/catch. On an exception it logs with qDebug and passes an empty vector to model_->setProducts. The user sees a blank half-height list that cannot be told apart from an empty catalogue. The customer picker's reload() has the same problem. I want both pickers to work the same way, so I'll use the shared LoadStateView and the readOrError/ReadResult helper rather than writing a separate error label here. The helper gives me a value or an error string. On failure I call showReadFailure with "products" and the error.

The load-state view has the same fixed height as the list, so the picker keeps its size. Only one of the two widgets is visible at a time: the load-state view on failure, the list on success. The product read happens once, in the constructor, so there is no later reload that needs to switch back. The customer picker reloads, so its visibility has to be set again on each reload. On failure the model still gets an empty vector, so searching stays harmless. A test should force getAllProducts to throw, then check that the load-state view is visible, the list is hidden, and the model is empty. On a normal read it should check the reverse.